The picture-import helpers for BMP sequences (turning a picture into counts, checking a join's size, and joining two pictures one above the other) take TBitmap objects directly. So the module depends on the graphics header, and every call, the fuzzer included, goes through the bitmap class. Reading the pixels and building the joined bitmap's pixel format and size are mixed together.

The import helpers should work on plain pixel rows and not touch any bitmap object. The caller should own creating and finalising the joined picture. The results must stay exactly as they are today.

Today PictureCounts, JoinedPixels and JoinAboveBelow take `const TBitmap&`, and the file includes "Graphics.h" to get it. ColourAt reads a row through ScanLine, checks BitsPerPixel, and for 8-bit pixels looks up GetPaletteColor. JoinAboveBelow does more than join. It resets `joined` to 0×0, sets pf24bit, sizes it to the wider width and the summed height, clears and fills it, and then calls `joined.Canvas->Changed()`. That mixes pixel work with bitmap management, and it is why the header only forward-declares TBitmap while the source still pulls in the whole graphics layer.

A pixel-row view already exists: px::PixelRows, with bits, stride, width, height, bitsPerPixel, palette and a Row(y) accessor, and TBitmap can get a Rows() method to produce one. I can move every helper onto it. ColourAt becomes `p.Row(y)` with a switch on `p.bitsPerPixel`, and 8-bit pixels read `p.palette[row[x]]`. PictureCounts reads width, height and bitsPerPixel from the fields. Its loop logic is unchanged.

JoinAboveBelow can't resize a view, so the caller has to allocate the target. To keep callers from recomputing the geometry by hand, I'll add a small PictureSize struct and JoinedSize(first, second). It returns the larger width and the sum of the heights. JoinAboveBelow then takes the destination as `const px::PixelRows&`. The view is const, but the pixels it points at are writable through Row. The function expects 24-bit rows of JoinedSize and uses that size itself for w and h. I considered giving JoinAboveBelow a callback that allocates the target, but a plain size query is simpler and fits how the callers already work. JoinedPixels keeps its int64 arithmetic so the overflow-safe limit check still holds.

The empty-picture case needs care. When w is 0, rows have no memory, so the memset loop must stay behind the `if (w > 0)` guard. The copy lambda loops over src.width, so a width of zero writes nothing. A 0×2 picture joined with itself should still give a 0×4 result, and counts on it should leave the output buffer alone. Because heights are summed as int in JoinedSize, callers must keep checking JoinedPixels against kMaxJoinedPixels before they size the bitmap, as they do now.

Every caller has to change. In FromBMPfiles, PictureCounts gets `picture.Rows()`. In FuseBMPfiles, the reset, pf24bit, SetSize and `Canvas->Changed()` steps move out around the JoinAboveBelow call, using the size from JoinedSize. The fuzzer and the empty-picture test need the same setup. The header swaps its TBitmap forward declaration for "PixelRows.h", and its comment should say the destination is 24-bit rows of JoinedSize.

For tests, the existing empty-picture test should still pass with counts[0] kept at 7, JoinedPixels at 0, and the joined bitmap at 0 wide and 4 high. It also needs to assert that JoinedSize gives {max width, sum of heights} for pictures of different sizes. Beyond that, the 8-bit palette path and the 24-bit path should keep producing the same joined pixels and counts as before, with black padding to the right of the narrower picture.